When a user ticks "remember password" for the proxy in the settings dialog, the password is written in plain text into the settings INI file. It should go into the system keyring, and the settings file should no longer hold it. When no keyring answers, the password should still work for the current session. The user should be told in the dialog that it will not be kept beyond this session, and it should not fall back to the file. Users expect a remembered credential to live in the platform's secret store and not sit readable on disk.

Today, accepting the settings dialog with rememberPassword ticked stores the proxy password under proxy/password in the settings file, next to proxy/rememberPassword=true. The "password remembered" row of closing_data pins that down by expecting proxy/password=pw in the file. The windowUsesSavedValuesForNextRun test already shows the split I want to keep. The form's live config carries the password the user typed, while a reopened store reports an empty password when nothing was remembered. So the in-session path and the persisted path are separate, and only the persisted path has to move.

I'll change how the settings store writes a remembered password so it goes to a keyring and not the INI. The file keeps only the rememberPassword flag, so the closing expectation becomes proxy/password= with rememberPassword=true. I'm not falling back to the file when the keyring is missing. That would quietly bring back what this is meant to remove. Instead, the dialog shows a note, a QLabel named keyringNote, when the keyring doesn't answer. The password still reaches form.config() for this session. The test harness's TemporarySettings needs a fake keyring with an "answers" switch and a secrets map, and the sibling settings test already relies on both. Files written by older versions still hold the password. The store gets a migration that moves it into the keyring when the keyring answers and leaves it where it is when it doesn't, so nothing is lost. That is covered separately in the settings tests.

The edge that matters most is the keyring being absent. In that case the user must still get a working proxy for this session. The file must still not get the password. A reopened store must come back with an empty password, because nothing persisted it. With the keyring present, a reopened store must read "pw" back through the same proxy() accessor. That way callers don't need to know where the secret lives.

The new data-driven test, rememberedPasswordGoesToKeyring, runs with the keyring answering and with it not answering. It opens the dialog from the settingsLink and fills in a SOCKS5 proxy with user and password, ticks rememberPassword, and accepts. It then checks four things. First, the keyringNote label is present exactly when the keyring doesn't answer. Second, the session config carries "pw". Third, the raw INI has no proxy/password key at all. Fourth, a reopened store yields "pw" or an empty string, depending on whether the keyring answered.